The simulator works out slice acquisition order with its own routine, apart from the one the correction tools use. The two can drift apart, so simulated data could be timed differently from how the tools read it. The simulator should take its slice order from the correction tools' code.

The simulator header declares slice_positions(slicetime, nslc), and the source implements it. Mode 1 gives sequential positions. Mode 2 gives interleaved positions: even slices first, at s/2, then odd slices from (nslc+1)/2. Any other mode leaves everything at position 0. make_drivers uses it to sample fluctuations per slice, and the BIDS writer uses it for SliceTiming. The correction tools probably have their own slice-order logic in fmri::make_slorder in physio.h. Keeping a second copy invites a mismatch, so I'll drop the declaration and definition and call make_slorder in both places. The header comment should then say the only dependency beyond the standard library is that slice order.

Before the switch I still need to check that make_slorder returns a vector of positions indexed by slice, not slices indexed by position. I also need to check that it handles the same slicetime codes and nslc ≤ 0 the way the old routine did. A test should compare the SliceTiming and per-slice drivers for modes 1 and 2, with odd and even nslc, against the old values.